Committing save-RAM edits from a save-state image works the same way in the SSL and S9X formats, but each has its own hand-written byte-diff loop. Both should behave identically and stay in step with the field-wise TakeChanges used for the rest of the state.

Right now tSSL::CommitChunkEdits and tS9X::CommitBlockEdits each walk the cartridge's SRAM. Each loop runs up to the smallest of three sizes: Cart->SRAM, the edited stream and the earlier stream. Where the earlier byte and the edited byte differ, the loop copies the edited byte into the cartridge and sets a flag. The two copies match except for variable names, and only the S9X one has the comment about the image's RAM being larger than the cartridge's. I'll pull this into a span-based helper next to TakeChanges in StateChanges, taking Here, Before and After in the same order, so the rule is written once.

Using spans lets Cart->SRAM and both vectors pass in directly. Both callers shrink to `Cart && helper(...)`, and nothing is touched when there is no cartridge. The bound stays the minimum of all three sizes, so a shorter earlier stream is also handled. The header needs <span> and <cstdint>, and the source needs <algorithm> for the initializer-list std::min. A test should check that only the differing bytes are copied, that the return is false when nothing differs, and that bytes past the cartridge's size are ignored.